Every exchange with the controller sends whole areas. The inputs, outputs, markers and timers all travel in full on each write and read, even when only a few words have changed. The protocol is gaining an optional compact form that sends only the changed words, but only where the device agrees to use it. That form needs the controller core to give up and take in its process image as one flat block of words for a given area mask, in a fixed area order.

Right now the core has per-area access and a separate timer access: ReadArea/WriteArea for one BitArea, and ReadTimers/WriteTimers for a count of timers. The virtual controller keeps its own table that maps the protocol mask bits to BitArea (inputs, outputs, markers), and it stitches the areas together itself. The compact encoder in the protocol code works on a span of words laid out in kAreaOrder, which is inputs, outputs, markers, then timers. It compares each area against a held reference. So I need one place that turns a mask into that layout and back.

I'll move the mask-to-area table into the core as kImageAreas and add ReadImage, which returns a vector grown area by area. I'll also add WriteImage, which walks a span with a running offset. Timers come last and are sized by the caller's timer count, which matches AreaWords in the protocol code. This lets the controller's existing exchange and the new changes commands share one layout, so the two can't drift apart. WriteImage does no length check, so callers must pass an image that fits the mask. That probably holds because the decoder builds the image from the same mask and timer count. A test should round-trip ReadImage and WriteImage for each mask, including an empty mask and timers alone, and check that the order matches kAreaOrder.